The sweep cannot cheaply tell whether anything a project dump shows may have changed since the last dump. The model's change count alone misses observers being attached or detached. We need a reliable signal so an unchanged project need not be dumped again.

ElementEvents keeps the observed_ set of GUIDs, and it changes in several places. AttachObserver inserts into it, DetachObserver erases from it, ForgetSession clears it, and Note drops an element on code 5. The take-back handler puts back the elements that were unobserved inside the command. None of this moves the database's new ChangeCount. A dump probably shows which elements are observed, though, so a counter pairing that count with observer changes is needed. I add a uint64_t observerChanges_ with a read-only ObserverChanges().

Each place that alters observed_ adds to it. For AttachObserver and DetachObserver that is only when the insert or erase really did something, so a repeated attach or a detach of an unobserved element leaves it alone. ForgetSession always increments. In Note it increments only when erase removed something. A take-back adds the size of unobservedInCommand_. The counter only grows and is never reset. A test should pin this down: no-op attaches leave the counter as it was, and every real change, a take-back included, raises it.